The Modbus RTU engine's public interface is still built on Qt. Frames are QByteArray, descriptions are QString, and times are bare qint64 microsecond counts. Code that wants to drive the engine, or only search received bytes for a reply, has to pull in Qt and convert at every call. Raw integers also make it easy to mix up microseconds, milliseconds and absolute times. I want the interface in standard C++: byte spans and vectors, std::string, and typed durations and time points. Existing callers that name the clock and line settings through the transport namespace should keep working.

The register scan also needs three things the engine does not offer today. It must be able to open a port without choosing line settings first. It must be able to skip the wait for a late reply. It must be able to set how often the stop check is polled.

Today the engine header includes QByteArray and QString. findReply, transact and the Reply, ReplySearch and TraceEvent structs all carry QByteArray. describe() returns a QString. Times are qint64 values with a "Us" suffix: roundTripUs, timeUs, kStopPollUs, kSettleQuietMinUs, kSettleLimitUs, interByteTimeoutUs() and m_lastActivityUs. dropStale uses -1 as a sentinel for "the quiet time starts now". The source file goes through a CodecQt bridge just to turn a QByteArray into a span for the CRC and reply-length helpers. So the Qt dependency is only in the interface; the real work already runs on spans.

I will make rtu::Frame the owning byte type and std::span<const std::uint8_t> the borrowed one. findReply and transact will take spans, while Reply, ReplySearch and TraceEvent will hold Frames. Durations become std::chrono::microseconds under a Micros alias, and time points come from the clock's own TimePoint. The -1 sentinel becomes std::optional<TimePoint>, which says "now" without a magic value.

Clock and LineSettings now live in the serial layer. Rather than make every caller rename them, I will bring serial::Clock, LineSettings, Parity, parityName and parseParity into the transport namespace with using-declarations. Keeping the Qt types and adding std overloads alongside would have been the other option, but it would double the surface and keep the dependency alive.

The scan needs more than new types. First, it sets each try's line itself, so I will add an open that leaves the line at the library default (9600 8N1) until setLine is called. Second, I will add a Timing flag for the wait before a request that follows an unanswered one. It defaults to true, so ordinary use still guards against a late reply being taken for the next request's. The scan can turn it off because every try uses different line settings and a second read confirms each answer. Third, setStopCheck will take the poll slice as an optional argument defaulting to the current 50 ms, so a scan can react faster without changing anyone else's behaviour.

Some edge cases open up once raw spans replace QByteArray. The old echo check used mid(1, 5) on both frames, which tolerates a short request; std::equal does not. judge therefore needs an explicit check that the request has at least six bytes before comparing the echo. A span also gives no protection against a flooded line. I will add a cap on how many bytes one request may collect, plus a helper that keeps only the tail of the buffer once it has grown past twice kMaxFrame. A reply can only start within the last kMaxFrame bytes, so trimming costs nothing in correctness and keeps the cost per byte flat. Frames are uint8_t now, so the per-byte casts go away.

Callers have to move with the interface. The test fixtures probably still build frames as QByteArray, so they need a helper to turn those into Frames. Assertions that called toStdString() on names, or compared against QStringLiteral, must compare plain strings. errorName and exceptionName probably need to return std::string, and that still needs checking elsewhere.

The tests should pin down several things:
- The t35 and wireTime values stay exactly as before when read through .count().
- Parity names parse case-insensitively, round-trip, and map to the right library mode bits; junk and empty text are rejected.
- Every single-bit flip of a good reply is still refused.
- A truncated reply is never reported as complete.
- A write echo against a too-short request is reported as a mismatch rather than read out of range.